The File menu's "copy entry" and "copy conjugation" items do nothing today, and they are always greyed out, even when an entry is on screen. The entry-appearance item also does nothing, not even a check of whether the style sheets can be written. The copy items should be enabled according to what is displayed and should copy it. The appearance item should warn the user, with a message naming the folder, when the style-sheet folder cannot be written. Without this, users cannot copy entries or find out why the appearance cannot be changed.

Right now frmMenu's two copy handlers are empty placeholders waiting for CBrowser's copy methods. The window's File-menu handler always disables both copy items before the menu opens. Now that the browser has CopiaVerbete, CopiaVerbo and TemElementos, I can wire them in. The menu handlers call the browser through m_janela.m_browser, with a null check, because a menu action might fire before the browser exists. In frmMain, imgArquivo_MouseUp asks TemElementos for the two flags and enables each item to match. The print button likewise calls Imprimir once chromePronto and the release-inside checks pass. The marca and lista commands now read config directly, and that change lives on the frmMain side.

The appearance item needs modCSS::VerificaGravacaoCSS, and that check reports its failure through a dialog service. frmMenu holds no dialog service today, so I pass a dlg::IDialogs& into the constructor next to the window. I take it as an injected reference, not something reached through frmMain, so tests can supply a fake. frmMain passes m_servicos.dialogos. The constructor takes two arguments now, so it no longer needs `explicit`, and the header comment has to say that both references must outlive the menus. When the check fails the handler returns. When it passes, the dialog itself still doesn't exist, so I leave a note that it and ComandoMenu("atualizarCSS") follow.

For tests, the File-menu test should show both copy items greyed with nothing on screen. After MostraVerbete and reopening the menu, only the entry item should be enabled and the conjugation item should stay greyed. The open-menu count goes up to two because of the reopen. A separate test replaces the css folder with a plain file, triggers the appearance item, and expects exactly one dialog whose prompt contains the css path. A print test can spy on PrintRequested after ComandoMenu("imprimir").